When the own network is mediated in a waterfall, its adapter always builds a plain banner, even when the connector's ad loader configuration carries publisher banner options or the inline ad lists "manual_impression_urls". That banner's app events never reach the connector. When the connector announces a manual impression, our banner records nothing, so the manual impression URLs are never pinged. In those two cases the adapter should serve a publisher banner instead. Its app events should reach the connector, and it should record an impression whenever the connector reports a manual one. That stops once the adapter stops being a delegate.

Today getBannerWithSize resolves the ad size from the inline ad and clears the delegate on any previous bannerView_. It then always calls DZBannerView::createWithAdSize before setting the ad unit ID, the root view controller and loading the request. There is already a manualImpressionObserver_ member, which stopBeingDelegate removes from the default NotificationCenter. Nothing on the banner path seems to install it, so the manual-impression plumbing never reaches the banner we hand out. The adapter is also not a DZAppEventDelegate, so a banner's app events have nowhere to go.

The need is to decide per connector whether the banner should be a publisher banner. There are two signals. One is a ZODBannerViewOptions entry in the connector's adLoaderConfiguration options-by-class map, checked with count on its kClassName. The other is a "manual_impression_urls" key in the inline ad's dictionary. I'll put that test in a small const wantsPublisherBanner so the branching in getBannerWithSize stays readable. The configuration is checked first, and the inline ad may be absent, so both lookups need null guards.

When the test passes, I create a ZODBannerView and set its app-event delegate to this adapter through the existing `keep` pointer cast to DZAppEventDelegate. Then I register an observer for DZMAdNetworkConnector::kDidRecordManualImpressionNotification, scoped to the connector as sender and delivered on core::Queue::main(). The closure captures only a weak_ptr to the banner. Capturing the shared pointer would keep a replaced banner alive through the notification center. The weak capture also means a banner that has since gone away is skipped quietly. I considered having the connector call into the adapter directly. The notification already exists and stopBeingDelegate already knows how to tear it down, so reusing it keeps this to one removal point. When the test fails, the old plain-banner path stays as it is.

There are edge cases around repeated loads. getBannerWithSize can run again on the same adapter, and a stale observer would then drive the old banner or leak. So before creating anything I remove the current observer. That removal code also lives in stopBeingDelegate, so I'll pull it into removeManualImpressionObserver and call it from both places. If ZODBannerView creation fails, the observer is never set, and bannerView_ becomes null, so the existing "Cannot make a banner view." failure path still fires.

On the header side I'll add DZAppEventDelegate as a base class, with a using-declaration for the base didReceiveAppEvent overloads and an override for the DZBannerView& form. The override relays to adapterDidReceiveAppEvent on the connector. A const observesManualImpressions accessor lets tests check the observer. The class comment should explain when a banner is a publisher banner and keep the note that every banner is mediated and its slot never reloads.

A test should serve an own-network inline ad with manual_impression_urls pointing at a tracking path. The checks, in order:
- the adapter's bannerView is a ZODBannerView at the banner size, and it observes manual impressions;
- no manual ping goes out until connector->reportManualImpression, then exactly one does;
- an app event fired through the banner's appEventDelegate lands in the connector's queued app events;
- after stopBeingDelegate the observer is gone, and after draining the main queue another report adds no ping.